When an HTML page wraps Chinese text across lines in its source, the extracted inner text puts a space at each wrap point. For example, "记者从建设单位获悉，\n 这座大桥\n今日贯通" comes out with spaces between the characters. Chinese is written without spaces between words, so these spaces are wrong: they break the reading and get in the way of matching link and paragraph text. A source line break between two Chinese characters should give nothing. A line break next to Latin text, and a space the author actually typed, should still give a single space.

Today innerText walks the collected items and collapses every run of spaces, tabs, CR, LF and form feed into one pending space. The space is written out by beginText when the next visible character arrives, unless the run came at a line start. Required breaks, hard items and boundaries all throw a pending space away. The loop never asks where the run came from or what sits on either side of it, so a newline in the middle of a Chinese sentence becomes a visible space, the same as one between English words.

The rule I want is narrow. If a collapsed run held a source line break, and the character before it and the one after it are both East Asian wide characters, the run vanishes. It has to be limited to runs that held a break, because the existing ChineseTextKeepsItsCharacters case, "中文 新闻", must keep its typed space. So I keep a second flag next to pendingSpace that records whether the run saw '\n' or '\r'. A small dropSpace lambda clears both flags together. Every place that now sets pendingSpace to false calls it instead: beginText, Hard, Required and Boundary. That way a stale break flag never leaks into a later run.

For the neighbours, the character before is simply the last code point already in out. The run may span element boundaries, as in "大桥\n</b>今日", and out holds the text that came before it, so this works across items. The character after is the current position in item.text. The loop has to move from a range-for over QChar to an index, so I can read a surrogate pair at that position. Characters from CJK Extension B and beyond lie above the BMP, and reading only the low surrogate of out would misclassify them. So I add codePointAt and lastCodePoint helpers that join the pair. The isWide predicate covers the CJK radicals and punctuation, kana, Bopomofo and compatibility blocks, Extension A, the unified ideographs, Yi, the compatibility ideographs, the vertical forms, the full-width forms, and the supplementary ideograph planes. It leaves the Hangul syllables out on purpose, because Korean does put spaces between words. Full-width punctuation such as "，" falls in 0xFF00–0xFFEF, so "获悉，\n 这座" joins as well.

I considered a full line-breaking approach, such as the segment break transformation rules in CSS Text with East Asian Width data. That is much more than this needs. A range check at the one point where a pending space is about to be written is enough, and it keeps the rest of the state machine as it is. Edge cases: if out is empty, lastCodePoint returns 0, which is not wide, so the space is kept, and a leading run is suppressed by lineStart anyway. A lone surrogate falls back to its own unit value. A break next to Latin text keeps its space.

Tests should pin down three things. The first is a multi-line paragraph whose breaks sit inside an inline element and next to full-width punctuation, which must join with no spaces. The second is a mix where breaks border Latin words and an author-typed space sits between Chinese words, and the output must still be "中文 news 中文 新闻". The third is that the existing typed-space case still passes.